Printing to a named queue from the command line fails with a bare "unknown printer" message that gives no reason: not that the queue doesn't exist, takes no jobs, is stopped, or that no print service answers. A queue named like the built-in PDF printer is also rejected. Users should get the print service's reason and be able to use such a queue.

RunPrintQueue looks up the target with Printers()->IndexOf and treats any index at or below 0 as unknown. IndexOf returns the first match. The PDF printer is always entry 0, so a system queue that happens to be called "PDF" resolves to 0 and is refused. I will scan the names myself from index 1, compare each with the Shift-JIS-converted target, and set the printer index on the first match. That is simpler than adding another search method to TStrings.

When nothing matches, I will ask PrintQueueProblem(queue) for the reason in CUPS's words and throw that. If it returns an empty string, because CUPS thinks the queue could take a job even though it isn't listed, I keep the old "unknown printer" text as a fallback. Problems with a listed queue probably surface later, from BeginDoc. The command-line test for "no-such-queue" must now look for "Cannot print on \"no-such-queue\": " instead of the old text. A further test could cover a queue named "PDF".